The server's logged settings dump currently goes from IdleTimeout straight to the Publish_ keys. A new serving setting that caps the size of a data file, in megabytes, needs to appear there too. The publish test should expect it so the logged configuration stays complete and in order.

The publish test checks that server.Log() contains one contiguous settings block. The block starts with IdleTimeout=0 and runs into Publish_Url, Publish_Stream, Publish_Subject, Publish_Format, Publish_ServerName, Publish_SpoolMB and Publish_Replicas. The server is gaining a setting that caps data file size, and its default is 64. It is logged among the serving keys, right after IdleTimeout and before the Publish_ group. Because the test uses a single find on the joined string, any new line inside that block breaks the match. So the expected text has to include MaxDataFileMB=64 in that exact spot.

The cheaper option would be to search only for the Publish_ portion. I'd rather keep the full block, because the comment says "the settings follow the serving keys", and the test should pin both the ordering and the default value. The rest of the expected string stays the same. The code that writes the settings dump, and the default itself, still need checking in the server code so they match 64 and this position.